When a dialog is open, pressing F1 opens the help page of the work behind the dialog rather than a page about the dialog. F1 in a dialog should open that dialog's own page while it is open. Once the dialog closes, F1 should go back to the page for the surrounding work.

The session keeps one current help topic, which I read with HelpContext() and change with SetHelpContext(). Probably only the main window and its tabs set it, so a dialog opened over a tab leaves the tab's topic in place, and F1 inside the dialog opens that tab's page. The fix is for each dialog to set its own topic when it opens and put back the previous topic when it closes. I'll write this as a small RAII guard in the anonymous namespace. The constructor saves the current topic as a std::string, because the context may be reassigned and a saved pointer could then be left dangling. It then sets the dialog's topic, and the destructor restores the saved one. The guard is non-copyable so the restore can't run twice.

I prefer this to pairs of set/restore calls at each dialog site. With the guard, an early return or an exception still restores the topic. Nested dialogs also unwind in the correct order, since each guard puts back whatever was current when it was created.

Next I need to place a guard at every dialog's construction site with its topic, and confirm the help viewer reads HelpContext() at the moment F1 is pressed. A test should set a topic, open and close a dialog, and check that the topic is restored.